Our log messages are written straight to syslog from many separate places: the detached launcher, the admin repair, the daemon's startup and loop, and the cache index code. Each site formats and sends its own line, and the daemon's lines repeat a hand-typed program prefix. Nothing governs where a message goes or how it is labelled. I want every part of the project to log through one common route, so the destination and labelling are decided in one place and stay consistent. The launcher and repair code here should follow the same route as the rest, without changing what it reports or when.

Today this file calls syslog directly on every error path. launchDetached logs when it cannot start the thread that reaps the launched program. endChild does the same for a child it gives up on. runAdminRepair logs when pkexec cannot be spawned, when waitpid fails with anything other than EINTR, and, at LOG_NOTICE, when no answer arrives within the wait limit. On that timeout it reports the limit in seconds as a long long. A cancelled wait logs no timeout notice. Each path returns the same RepairOutcome whether or not anything is logged.

The problem is not any single message. It is that every call site talks to syslog on its own. The daemon entry point writes "bw2daemon:" into its own format strings, and nothing ties the lines from this file or from the cache index code to a program or a destination. I am moving the whole project onto one shared helper, bw::logLine in files/log_line.h, which takes the same priority and printf-style arguments as syslog. Because its shape matches, each call here only changes its callee. The daemon's prefixes can probably go because the helper labels lines itself, but that still needs checking against its implementation. I am keeping the function-name prefixes in this file's messages, because they say which step failed, not which program.

There are a few things to watch. The priorities LOG_ERR and LOG_NOTICE are still used, so the syslog constants must stay visible, either through the new header or the existing include. The helper should carry a printf format attribute so that mismatches such as the %lld with its cast, or %zu elsewhere, are still caught at compile time. Two of these calls run inside catch blocks after a thread failed to start, so the helper must not itself spawn threads or throw. It may also be called concurrently from reaper threads, so it needs to be safe for that.

The other files that include the new header and switch over change alongside this one: the daemon main, the Daemon class, and the cache index. Any remaining direct syslog calls elsewhere in the project still need a search. A test should pin down that the helper formats its arguments exactly as printf would and passes the priority through. For this file, it should check that runAdminRepair still returns AuthorizationUnavailable, Failed and Refused in the same situations as before.